The typing benchmark for omnibox_suggestions reports its ten worst keystrokes ranked by thread CPU time. Those entries show how much work a keystroke did, but the user feels wall-clock time. When a keystroke's wall time far exceeds its CPU time, nothing explains why: was the thread preempted, blocked, or faulting pages in? I want the worst keystrokes ranked by wall time, each showing what the thread waited on during that request. The benchmark's list of typed keystrokes should also be reusable by other benchmarks instead of being private to this one.

Today run_typing builds its keystrokes locally. That means typed_words and typo_words letter by letter, followed by a fixed list of rare one- and two-character texts from short_texts. It sends one request per keystroke through query_omnibox_suggestions and records wall and thread CPU time for each. The slowest list is keyed on cpu_ms, and each entry carries "text"=cpu/wall. So the label answers the question "which text made us do the most work" and not "which text kept the user waiting longest". The process-side changes I'm making alongside this one are about waiting, not work. Asking the scheduler for short slices, and moving the cipher's one-time loading off start-up into a thread beside key derivation, both target that. A CPU-ranked list can't show whether either of them helps.

So I key the slowest list on the wall time (took.count()) and relabel it "slowest by the clock (cpu/wall)". Once the gap between wall and CPU is visible, I need its cause. The cheapest per-request evidence is getrusage(RUSAGE_THREAD) taken before and after each query. From the two readings I report the differences in ru_nvcsw, ru_nivcsw, ru_minflt and ru_majflt as v, i and f<minor>/<major>. Voluntary switches mean the thread blocked, on I/O or a lock. Involuntary switches mean it was preempted and waited for a processor. Major faults mean it read pages from disk. Minor faults are mostly first-touch memory. Those four numbers usually tell which kind of wait a slow keystroke suffered.

I considered alternatives. Scheduler latency from perf or /proc schedstat would be more precise, but it needs privileges or parsing. It also wouldn't fit in a benchmark label. Process-wide rusage would mix in other threads, which matters now that a derivation can spawn a helper thread, so the thread-scoped counters are the right ones. RUSAGE_THREAD is Linux-specific. That is probably acceptable here because thread_cpu_ms already leans on per-thread clocks, but the build on other platforms still needs a look. The first reading is taken before the clock starts and the second after DoNotOptimize and the push_back into wall_ms. The deltas therefore include a little bookkeeping. That can add a minor fault when a vector grows, but it cannot hide a real wait. Sorting pairs with std::greater still breaks ties on the string, which is harmless.

I also move keystrokes(), with its short texts, out of this file into typing_keystrokes.h, so another benchmark can type the same sequence. The header comment now points there instead of describing the words inline. It also says the requests go out with no pause, which is what the loop does. I expect the sequence to stay what it is today, but I should confirm typed_words and typo_words still resolve where the header needs them. Once nothing here uses short_texts, it can go.

The median, p99 and max counters for wall and CPU stay as they are. Only the label's ordering and content change. The "keystrokes" counter still reports typed.size(). Both plans, through the indexes and by the plain statements, go through the same run_typing, so both gain the new columns.

A check should pin down three things. The label lists at most ten entries, in descending wall time. Each entry has the form "text"=cpu/wall ms followed by v, i and f fields with non-negative counts. And the keystroke count matches what the shared header produces. For deliberate validation, a run on a loaded machine should show nonzero involuntary switches on the slowest entries. That's the case the short-slice request is meant to improve.